The sample log is read in two passes: one counts the retained samples, the other applies them. If the file changes between the passes, the second pass must stop with "the file changed while it was being read" and not quietly tally different data. That matters even when the rewrite keeps the same size and modification time. This guarantee needs to be pinned by tests so that a later refactor cannot silently drop it.

Between passes the log is guarded by its stamp: `logStamp` pairs the file size with the modification time in nanoseconds. The header comment promises to end the process unless both still match. That catches the ordinary case of a job still appending to the log. It cannot catch a rewrite that keeps the same byte count and has its timestamps restored. A second signal is needed for that: the number of retained lines the counting pass found. If the apply pass meets a different number, the file changed under us. The test should show that this check fires and that nothing from the changed file is counted as seen.

I plan two scenarios in one test, each starting from a freshly loaded tree. First, grow the file after `countRetainedSamples` and expect `applyRetainedSamples` to fail with the changed-file message. Appending needs a small test helper, a static `TempDir::append`. Second, record the file's stat, rewrite it so the second sample line becomes a bare "2", and pad it with blank lines to the same size. A single field is not retained, so one fewer line qualifies. Then restore the access and modification times with `utimensat` from the saved stat. This needs `<fcntl.h>` and `<sys/stat.h>`. Here I expect the same message and `tally.samplesSeen` still 0.

While in the log-reading code, I also want to tidy `readLogLine`. I want to return early on end of file and fold the two whitespace-scanning loops into one helper. I also want to drop the `length` out-parameter, after confirming that no caller relies on it.